The splash window handles its device contexts by hand. Loading the picture takes the screen DC and has to remember to release it on both ways out. Realising the palette does its own get-and-release pair. Painting creates a memory DC, selects the bitmap, then restores and deletes in order. Every new early return is a chance to leak a DC or leave the bitmap selected. I want each context released, and each selection undone, on every path without repeated cleanup calls. This should match how bitmaps and palettes in this code are already owned.

Today `LoadPicture` calls `GetDC(nullptr)` at the top and `ReleaseDC` in two places: one before returning from the palette branch, and one before falling back to `LoadBitmapA`. `Realise` brackets `SelectPalette`/`RealizePalette` with its own `GetDC(m_hWnd)`/`ReleaseDC`. The paint handler does `CreateCompatibleDC`, `SelectObject`, `BitBlt`, then `SelectObject` back and `DeleteDC`. None of this is wrong now, but the cleanup depends on every exit being covered by hand. `m_bitmap` and `m_palette` are already owned objects with `Get`/`Reset`, so the DCs are the odd ones out.

I'll add two small owners next to the existing GDI wrappers. One holds a window DC from `GetDC` and remembers the `HWND` so it can call `ReleaseDC`. The other holds a `CreateCompatibleDC` result and calls `DeleteDC`. Both skip cleanup when the handle is null, can't be copied, and expose `Get` and an explicit bool. For the bitmap selection in paint I'll use the existing `CSelectObject`. It is declared after the memory DC, so it is destroyed first and the old bitmap goes back before the DC is deleted. `CMemoryDC` currently creates and deletes its own compatible DC. It can hold the new owner instead, so there is one place that does that. The gas gauge's `GASGAUGE_REDRAW_NOW` path has the same get/paint/release pattern and can use the window-DC owner inside its `if`. A few includes are also moving to directory-qualified paths, including this file's own header, so I'll update those at the same time.

One behavioural difference: in the fallback path of `LoadPicture`, the screen DC now stays held across `LoadBitmapA` and the failure report, rather than being released before them. That seems harmless, but it is a real change in lifetime. The screen palette restore in the first branch still happens explicitly before the owner releases the DC, so that ordering stays as it is. If `CreateCompatibleDC` fails during paint, the owner holds null. What `CSelectObject` does with a null DC still needs a look. Previously the code didn't check either.

Testing GDI cleanup is awkward. The most useful check is that the process's GDI handle count, for example from `GetGuiResources`, stays flat after repeated paints, palette realisations and picture loads, on both the palette and the fallback bitmap path. The splash picture should also still draw with the right colours.